Scheme colours are carried everywhere as one plain integer type, although two byte orders are in use. Values read from the scheme are in one order, and some fields such as the selected and button colours are kept flipped into the GDI+ order. Only comments like "GDI+ form" tell them apart, so a colour in the wrong order can be stored or passed without any complaint, and the result is a wrong colour on screen. I want the compiler to catch a mix-up between the two orders. Existing behaviour and colours must stay exactly as they are.

Today every scheme value, default and cached colour is a plain `Colour`. `SchemeSource::ReadNumber` returns a `std::uint32_t`, and callers assign that straight into `Colour` fields. The scheme colours class keeps eight of these. Six hold the value as read. `selectedColour_` and `buttonColour_` hold a flipped form, and the only mark on them is a trailing "GDI+ form" comment on their getters. The swatch widget and the slider, check box, grid and timeline colour code follow the same pattern. Nothing stops a flipped value from landing where a scheme-order value is expected, or the other way round.

The cause is that byte order is a property of the value and is not part of its type. I give each order its own type: `SchemeColour` for values as stored in the scheme and `RgbColour` for the flipped form. `FlipRedBlue` is probably the one place that turns one into the other. The defaults become `SchemeColour` constants, brace-initialised from the same literals, so every default value stays the same. I add `ReadColour` to `SchemeSource`. It wraps `ReadNumber` with the default's `Value()` and wraps the result back up, so callers never handle a raw integer. `ReadNumber` itself stays, because `kDefaultButtonFace` is a plain number and not a colour.

I could have kept `Colour` and added more comments or renamed fields, but that is what the code already relies on, and it does not work. A typedef alias would not help either, since aliases convert freely. Distinct types are the only thing the compiler checks. The getters change to match: the six scheme-order fields return `SchemeColour`, and `GetSelectedColour` and `GetButtonColour` return `RgbColour`. The comments on those two are no longer needed.

Some places mix the two orders on purpose, and these are the edge cases. `Halved` reads the scheme bytes in reverse while it halves them, so its result really is the flipped form and should be built as `RgbColour`. The check box's disabled text blends the flipped background with the unflipped text, byte by byte. That odd mix has to survive, so I make the reinterpretation explicit rather than let it happen silently. Literal colours such as the slider frame's light and dark values and the timeline's fixed line colour need explicit `SchemeColour` construction. All users of the old integers have to follow: the timeline and transport readers, the grid, the sliders, the check box and the swatch widget, whose private selected colour field also loses its comment. Other callers of the old `Colour` getters probably exist and still need a look.

Tests should check three things. First, `ReadColour` returns the default's value when the name is missing and the stored value when it is present. Second, the `Load` results match the old numeric output for a fixed source, especially the flipped selected and button colours and the halved thumb colour. Third, the check box's disabled text is unchanged byte for byte.